The popup-menu test scaffolding lives privately inside the MIDI-learn tests. It holds the right/left button modifiers, the keyboard menu picker and the fixture that skips without a display and dismisses menus afterwards. A new type-knob test also needs to drive a real variant menu. I want this shared by every widget test so menu-driving tests don't each reinvent it. A missing menu should fail the test cleanly rather than abort inside a helper.

Today the MIDI-learn test file defines its own `rightButton` and `leftButton` constants. It also has a `chooseMenuItem` that grabs `getCurrentlyModalComponent`, presses down N times and then return. Its `MidiLearnMenu` fixture skips when `tsbtest::hasDisplay()` is false and, on teardown, calls `dismissAllActiveMenus` and runs the message loop for 20 ms. The new `VelnorTypeKnob` menu tests need exactly this, and the animation-strip test spells out the modifier flags by hand. So I'm moving all of it into the widget test helpers header: inline const modifiers, a declared `chooseMenuItem`, and a `MenuTest` base with SetUp/TearDown defined in the helpers source. Derived fixtures call `MenuTest::SetUp()` and check `IsSkipped()`.

The old picker used `ASSERT_NE` inside a void function. That only returns from the helper, so the caller carried on. As a shared helper I'd rather it stay gtest-free in logic and return false when no menu is open, with callers wrapping it in `ASSERT_TRUE` so the test really stops. The header comment should say why the pick has to happen straight after opening: the menu closes once it sees no window of the program focused, and a shared display doesn't promise focus. I'll also note that neighbouring frame colours differ in green and blue. Gtest has to be included in the header for the fixture base.